Whether a whole tree will print and read back unchanged can only be worked out today by walking it and applying the per-name, per-attribute and per-text rules by hand, which callers and tests each have to do themselves. The library should answer that for a whole tree in one call, including how deep the tree is and what sits on the root.

Today the library offers `nameReadsBack`, `attributeReadsBack` and `textReadsBack` for single strings. The writer tests carry a recursive `rulesHold` helper that applies them to every element name, value and attribute below a node. That helper ignores the root's own value and attributes and puts no bound on depth. I want one function, `treeReadsBack(root, maxDepth)`, beside the existing rules. It fails at once if the root has a value or attributes. Then it checks every descendant's name, text and attributes, and fails when an element sits deeper than `maxDepth`, with the root's direct children at depth 0.

I walk the tree iteratively rather than recursively, so a very deep tree cannot exhaust the stack before the depth check rejects it. I descend into children and increment depth. When a node has no next sibling, I climb through `parent` links and decrement depth until a node with a sibling turns up, or until I reach the root, which ends the walk. The edge-text test should then compare this function, called with a `maxDepth` of 4, against the expected flag in every role, alongside `printsBack`. `rulesHold` can go. The random-tree test probably relies on it too, so that test still needs a look.